The Review & Export summary cache tests still write burst review states through the workspace controller's own fields. Burst state, including the review states and the Review & Export filter and search, now belongs to a separate bursts slice, and the summary model reads those states from there. The tests have to set and update review states the way the app does now. That keeps the checks meaningful: each edit rebuilds only what it moves, and random edits still end equal to a fresh audit.

Right now the summary cache tests call controller->set<WorkspaceField::burstReviewStates> and controller->update<WorkspaceField::burstReviewStates> to mark a burst reviewed or in review. ReviewExportModel no longer watches that field. Its memo key now lists BurstsField::burstReviewStates. It reads states from model_.bursts().state().burstReviewStates and compares against model_.revision(BurstsField::burstReviewStates). Edits made through the old workspace field would therefore miss the model entirely, and the expected rebuild counts of 1 rebuilt group for the review state cases would fail. The old field probably won't even compile if it has been removed from WorkspaceField.

The fix is to route every such edit through controller->bursts(), using set<BurstsField::burstReviewStates> and update<BurstsField::burstReviewStates> in both the per-edit table and the random-edit loop. I'll include bursts_slice.h for the field enum, plus culling_slice.h and review_export.h to match the new entry test's include set. Those are probably needed once the controller's accessors move into slices. I won't add a forwarding shim on the controller. The model and UI already talk to the slice directly, and a shim would let tests exercise a path the app no longer uses.

The edge cases the table already pins down should keep their meaning. Setting the same burst's state again to the identical value must cost 0 rebuilds, which holds because the model only touches keys whose state differs between the applied and the current maps. A state change on one burst should rebuild one group, not do a full rebuild. In the random loop, the model's incremental patching after slice updates must still match a fresh audit.